The command output box has three problems. If a user types or pastes a command without a line break after it and then clicks 确定, the new command is appended directly after it on the same line, so the host receives one broken command. A 中控命令 click replaces the box's contents, but that replacement cannot be undone, so the earlier text is lost. Redo on Ctrl+Y, which users of the host's Windows tools expect, does not work on an X11 desktop. Each click's output should be one step that can be undone and redone, and each command should start on its own line.

Right now `showCommandOutput` handles the two kinds of click differently. When `replacesBox` is set, it calls `setPlainText` on the output box. That resets the box's undo history, so whatever the box held before is gone for good. When appending, it moves a cursor to the end and inserts the converted text. It never checks whether the box already ends in a line break. Every line break in the box is CR LF in its GBK form. A pasted line with no trailing break therefore gets the new command glued to it. The explain dialog work elsewhere is meant to name such run-together lines, but the window should stop producing them.

I'll make both paths a single edit on one `QTextCursor`, wrapped in `beginEditBlock` and `endEditBlock`. For a replacement I select the whole document and insert over it, instead of calling `setPlainText`. The box's own undo then restores the old text in one step, and redo brings the click back whole.

For an append, I insert a newline first when the document is not empty and does not already end in a break. I must not read `toPlainText` to decide this. The benchmark fills the box with 20 MB, and a click's cost should depend on what it adds. So I look only at the last character, through `characterAt(characterCount() - 2)`. The `- 2` is there because `characterCount` also counts the paragraph separator after the last block. Both `QChar::ParagraphSeparator` and `QChar::LineSeparator` count as a break, since Shift+Enter types the latter. Both become LF in plain text and CR LF in GBK. The helper returns false if that index is negative. An empty document gets no leading newline.

The replace path now does a select-and-insert over possibly 20 MB. That cost should be measured, so the benchmark gains a 中控命令 case that refills the box before each click.

For redo, the box already honours `QKeySequence::Redo`. That includes Ctrl+Shift+Z everywhere, but Ctrl+Y only on some platforms. I'll ask `QKeySequence::keyBindings(QKeySequence::Redo)` whether Ctrl+Y is already in it. Only if it is not, I add a `QAction` on the output box with a `Qt::WidgetShortcut` context, connected to `QPlainTextEdit::redo`. That avoids an ambiguous shortcut where the platform already binds Ctrl+Y, and the key stays limited to the box. The header needs the new private method declared, and the constructor calls it after `createControls`, because the box must exist first.

Tests should pin down the pasted-command flow. After pasting a command with no break, applying it and clicking 确定, the text must be the command, CR LF, the command, CR LF, and the new line must explain as one command. Separately, a run-together line should be named in the explain dialog and must not be applicable. Undo and redo of a replacing click, including restoring the earlier text, would also be worth covering.